Building an object definition fails when the host leaves a stale or out-of-range value in the second list's count, even though B is false and the second list is never taken over. Such a definition should load normally, and the count should be ignored and reported as zero. When B is set, the count should still be checked against KW_RO_MAX_SECOND and kept as given. Today perfectly usable definitions are refused because of a field that does not apply to them.

In CRoObjectDef::Fill every count from KW_CRoObjectDefInit goes through CheckCount, and SecondCount is one of them. A damaged count makes the record be refused and its link released, which the existing damaged-record test expects. SecondCount only has meaning when B is set, yet it is checked regardless. A host that leaves garbage there with B false, such as a negative number or something above KW_RO_MAX_SECOND, causes a refusal that has nothing to do with what gets used.

I will make the SecondCount check depend on init.B in Fill. I won't loosen CheckCount or clamp the value, because when B is set a bad count is real damage and should still be refused. This change covers only the check. Whether the count is kept only under B depends on where GetSecondCount's value is stored, and I need to confirm that path yields zero when B is false. I'll check that while making the change.

The existing damaged-record case for "the second list's count" would stop failing once the check is conditional, so that case must now set B to 1 along with the oversized count. A new test then pins the behaviour. With B at 0, counts of 5, KW_RO_MAX_SECOND + 1 and -1 are all accepted and GetSecondCount returns 0. With B at 1, counts of 5 and exactly KW_RO_MAX_SECOND are kept unchanged, which also covers the inclusive upper bound. Each case gets a SCOPED_TRACE so a failure shows which pair broke.